Opening an older data file upgrades its structure, and right after that upgrade the file is compacted. That compaction can number the rows of a table that has no index again from 1, so row numbers other data relies on change just because a file was opened. Upgrading should keep every row number as it was.

Today `upgradeSchema` rebuilds the stale tables inside one transaction. When `db.commit()` succeeds and `stale` is not empty, it runs a plain `VACUUM` to return the pages the old tables left free, and it ignores any failure. The intent was only to keep the file small. The side effect is the problem: SQLite's VACUUM may reassign the implicit row numbers of a table that has no index. A row number held anywhere else then points at the wrong row, or at nothing, after an upgrade the user never asked for.

I'm dropping the VACUUM and returning true straight after the commit. In its place goes a comment saying the freed pages stay free until the next compaction and why. I considered keeping the space reclaim by preserving row numbers through the compaction, but that is more machinery than a one-time size saving is worth. The file stays sound, only larger, which the old comment already accepted as the outcome of a failed VACUUM. Whatever the next compaction is still needs a look, since it probably meets the same renumbering. A test should upgrade an old-schema file that has gaps in an unindexed table's row numbers and check they are unchanged afterwards. While I'm here I'm moving the `QSet` include into alphabetical order and reflowing the `out.append` call in `schemaIndexes` to the formatter's layout.